Each mail check (SPF, MX, DMARC, and probably the others) sets a check's verdict and its one-sentence reason through its own small helper. In the SPF code this is a local lambda; in the MX and DMARC code it is a file-local free function. These copies do the same two assignments. Recording a judgement should have one home that every check shares, so that verdict and reason are always set together in one place. Messages and verdicts must stay exactly as they are today.

In checkSpf, a lambda named judge captures by reference and assigns check.verdict and check.reason. Every outcome goes through it: the incomplete walk, the permanent error, an over-limit tree, a missing top-level record, +all, and then the usable cases of ?all, a missing all, ptr, macros and the pass. The MX and DMARC checks each have their own free function judge(MailCheck&, MailVerdict, const QString&) with the same body. None of this is a bug, but it is the same two assignments written three times, and a later check would likely add a fourth copy.

Both fields live on MailCheck, so the natural home is a member, check.judge(verdict, reason), declared inline next to verdict and reason in the struct. I prefer that to one shared free function in a common file. It keeps the pairing beside the data it sets, it needs no extra namespace-level name that could clash with the anonymous-namespace copies while they are being removed, and call sites get shorter because check is no longer passed. Inside the struct I name the parameters judged and why, so they do not shadow the members verdict and reason.

In this file I remove the lambda and rewrite each call as check.judge with the same verdict and the same string. Every message text, including the ones split across string literals, must stay byte for byte the same. The ordering of the branches and the early returns stay as they are. So does the point where result.usable becomes true: after the +all branch, before the ?all and later cases. The lambda captured check by reference, and the member acts on the same object, so behaviour does not change. The MX and DMARC files lose their free functions in the same change. If any file keeps its old helper, an unqualified judge call there would still compile against it, so I should search for remaining callers of the old free form. Other check files, probably DKIM or TLS-related ones, may hold their own copies and still need a look.

Line wrapping changes because check.judge( is longer than judge(. I let the formatter re-wrap the calls and keep the literal text the same.

There is no new logic to test, so the existing tests are what matter. They should pin down that for each SPF path the verdict and reason come out as before. Two cases are worth a direct test: +all gives Fail with usable false, and ?all gives Warning with usable true. The same goes for the MX null-MX cases and the DMARC p=none, pct and multiple-record cases. A small unit test of MailCheck::judge itself, checking that both fields are set, costs little.